When an entry's header claims a smaller uncompressed size than its data really holds, extraction cuts the file at the claimed size. This happens even when the full data matches the stored CRC-32. A "0 bytes" claim even gives an empty file. That throws away good data just because one size field is wrong. The claimed size should win only when nothing verifies. If the CRC-32 of all the data matches, the whole file should be written and reported as verified. If no CRC-32 matches, the cut at the claimed size stays, and the report should say the entry is damaged.

Today, extraction of a stored or deflated entry stops writing output once the header's uncompressed size is reached. The existing tests pin this down. An entry holding "0123456789" with a claimed size of 4 comes out as "0123". With a claimed size of 6 under deflate it comes out as "012345". A claim of 0 yields an empty file that still carries its timestamp. The stored CRC-32 plays no part in where the output ends, so a file whose full contents check out is still cut short.

I want the CRC to decide. Output keeps going through all the data. If the CRC-32 of everything read equals the stored one, the full file is kept and the report says verified. Only when no CRC matches does the claimed size become the boundary, and then the report should say damaged. I prefer this to simply trusting the data length, because a real CRC mismatch still needs a fallback, and the claimed size is the only other evidence. The reading path is probably being reworked alongside this so that salvage works from a header passed in, not one fetched inside. Directory-only entries need that too. The stop-at-size logic inside the reader still needs a look so it consults the CRC before truncating.

The test should fold both old cases into one archive. It covers a stored entry and a deflated entry that both claim short sizes, plus a zero claim with a timestamp. Each must extract fully with a verified verdict, and the zero-claim entry must keep its modification time. A fourth entry with a deliberately wrong CRC (7) and a claimed size of 4 must come out as "0123" with a damaged verdict. Together these show the fallback still applies when nothing verifies.